A builtin that looks up a parameter matrix through a reference variable finds the wrong matrix when several positions of one instrument type carry different keys. Today the result is kept per instrument type, not per position. It should follow the key of the position each execution block prices, so each position gets its own matrix.

In rskpme, the call to resolve_reference gets only the connection, the call record, the handle's current_type and the named variable. Its header comment says the reference's target is looked up again only when the instrument type changes. That gives a wrong result as soon as two positions share a type but have different key values: the second position gets the first position's matrix. The key is per-position data, so resolving it needs the position being priced, and that comes from the execution context. So I am adding exec as a new final parameter to resolve_reference and resolve_reference2.

Every caller has to change in the same step, because the signature changes: rskpme here, plus rskregfx, rsklgn and updateFromPmx. The error paths stay as they are: when no matrix is found the call still falls through to the capped message. A null exec probably resolves with block 0's record, and falls back to the variable's own storage only when there is no run. A test should price two positions of one type with different keys and check that each gets its own matrix.